The collapsible group box only has tests for boxes built by hand in C++. Nothing checks that it behaves when placed on a Qt Designer form, where uic generates the setup code and the children arrive through the form's own layout. We want confidence that a Designer-built box keeps its plain title, moves its children into the content area on first show, and hides and restores them when collapsed and expanded.

The existing test firstShowMovesFormContent covers a box built in code. It checks that arrangeContent reparents children into the contentWidget, including a label added after the first pass. A Designer form is a different path. uic creates the box, assigns the layout to it directly, adds buttons to that layout, and sets the title through the normal setter, all before the box is shown. I want to confirm that the layout itself, not only its widgets, ends up on the content widget. I also want to confirm that the overridden title() returns the user-visible text, while QGroupBox::title() carries the decorated form with the leading " V  " indicator. To do this I need a small .ui form, probably named collapsibleform.ui, holding a radarTuningBox with a radarTuningBoxLayout and getButton/setButton. The test target's build needs uic enabled for it, which still needs a look.

The test builds the window with setupUi and checks both title variants before showing it. It then waits for exposure, because arrangeContent appears to run on first show. It asserts that content->layout() is the Designer layout and that both buttons are parented to content. Finally it toggles setCollapsed: collapsing should hide setButton and show the hintLabel, and expanding should make setButton visible again. The title keeps the trailing spaces from the form, so the comparison pins that no trimming happens.